The push-session test that pushes to nginx checks the reported status inline: key order, server address, video dimensions, GOP, and that net speed equals audio plus video bitrate. Other push scenarios need the same checks, so this block should be reusable with the expected values passed in.

Today the PushToNginxConnectsReportsStatusAndStops test builds a list of ten status keys inline. These run from CODEC_CACHE to VIDEO_GOP. It compares status.keys against that list, checks that SERVER_IP is 127.0.0.1 with the nginx port, and checks that VIDEO_WIDTH, VIDEO_HEIGHT and VIDEO_GOP are "640", "360" and "3". It also parses NET_SPEED, AUDIO_BITRATE and VIDEO_BITRATE with stoll and asserts the sum. Any other test that pushes with different settings would have to copy all of this, and the copies would probably drift apart.

I'll pull it into a helper, ExpectStatus. It takes the status, the port, and the width, height and GOP as numbers, and turns them into strings for the comparisons. I'm using a helper rather than a whole fixture because only these values change between scenarios. The key list and the bitrate-sum rule stay the same. The helper uses EXPECT, not ASSERT, so every mismatch is reported and the test then goes on to stopPush. The behaviour being checked doesn't change.